The flight animation repaints more of the ocean picture than it needs to on every tick. Taking the balloon away restores the whole saved patch and repaints all of it, although the patch is larger than the sprite and mostly only the sprite's pixels really change. The repaint areas are also worked out in scale units, so they may not line up with where the sprite actually sits in device pixels, especially at fractional screen ratios. Each tick should repaint only what the balloon really changes, without any visible difference in the result.

Right now Tegn_Ballong masks and ors the sprite into the scene with QPainter raster ops through Legg_Pa_Piksler. It then repaints a scale-unit rectangle of Sprite_Bredde by Sprite_Hoyde at data.Ballong_X/Ballong_Y. Fjern_Ballong pastes back the saved patch with CompositionMode_Source and repaints the whole Lagring_Bredde by Lagring_Hoyde area. That area is larger than the sprite, so most of that repaint redraws pixels that did not change. Oppdater_Skala also goes through Pikselrekt with a margin of 4, from a scale position that is not exactly the device position Ballong_Enhetsplass gives.

My plan is to do all three steps in device pixels at Ballong_Enhetsplass, using the enhetspiksler helpers with plain AND, OR and copy operations. Repaints go through the new Bildeboks::Oppdater_Enheter. It rounds outward to whole logical pixels and adds one pixel on each side, which covers rounding at fractional ratios. When drawing the sprite, the repaint is the rectangle of the mask's own size. For the restore I want the real difference, not the patch size. So before pasting I have under_ballongen_ (a Pikselminne) remember the scene under the patch, and afterwards I repaint only what Endret reports. If nothing changed, the rectangle is empty and Oppdater_Enheter returns early.

Bildeboks::Tegning() in its non-const form now bumps a revision counter, because anyone holding the mutable reference counts as drawing. In Lagre_Under_Ballong the scene is only read, so I go through std::as_const to avoid a false bump. The same goes for reading pic_Save in Fjern_Ballong. Writing into pic_Save through Kopier_Ut is a real change, so the bump there is fine.

One edge case is the sprite hanging off the scene. The old scene.copy gave black outside, which restore clipped away again. I still need to check that Kopier_Ut and the paste clip the same way. A test should draw, save and remove the balloon, including near an edge, and check that the scene comes back pixel for pixel. It should also check that the repainted region covers the changed device pixels at ratios 1, 1.25 and 2, and that saving alone leaves the ocean's Revisjon unchanged.